The help text printed by lumora_help lists only options and examples. People hit surprises it never mentions. Pictures vanish after 20 seconds, large ones open at 100 % rather than fitted to the screen, and the browser shows 8.3 aliases. Some screens wait for Enter, and Ctrl-C ends the run. The help should tell them these things up front.

lumora_help builds its text from the per-option syntax and help lines, then appends one fixed raw-string block that starts with "Examples:". The example "lumora -s4 *.gif" shows every GIF fitted to the screen, but nothing tells the reader that each picture leaves on its own after 20 seconds. Nothing says how to stop that either: -t43200 on the command line, or a -t43200 line in LUMORX.CFG in the program's directory to make it permanent. The help also says nothing about 8.3 names in the browser or how to leave a "Press Enter to Continue" screen. Ctrl-C now ends the run as DOS's break handler does, so that should be stated too.

I am adding a short "Good to know" block ahead of Examples in the same raw string, and not putting the notes inside each option's help. They describe behaviour across options, and the aligned option column would wrap them badly. The notes are kept within 80 columns, except the last, which runs to 87. I am also changing the GIF example to -s4 -t43200 so it matches the advice. A help-text test that compares exact output probably needs updating.